The command line needs to say more than the window does. Right now each outcome maps to one short window message, and several different failures share the same text. A command-line user cannot tell why an apply or inspection failed, and the exit status cannot tell bad input apart from a file that could not be read or written. Outcomes from patch checking, patch creation and checksum work also need wording. Each outcome should get a short explanation and a status class. The window's messages must stay as they are, and both front ends must still take their texts from one place.

Today this header has three inline `messageFor` overloads, for `InspectionOutcome`, `ApplyOutcome` and `ConversionOutcome`. Each one returns an optional window message, or none on success. The mapping loses information. `SourceUnreadable` and `SourceTruncated` both become `ErrorOpeningSource`. `DestinationUnwritable`, `InvalidPatch`, `BackupFailed` and `WriteFailed` all become `ErrorOpeningDestination`. Every failed conversion becomes `ErrorReadingFile`. That suits a dialog, but the command line only gets that short message. It has nothing to explain the cause, and nothing to choose an exit status from. The header also holds `kProgramVersion` and `kProgramTitle`, which are build facts and not messages.

The cause is that the table stores only one fact per outcome. I could add a separate `detailFor` and `statusFor` next to `messageFor`. Then every outcome would be spelled out in three switches that could drift apart, which is the disagreement this header exists to prevent. So I'm putting all three facts in one value. A `Reason` holds the optional message, a detail string and a `Severity`. Severity is `None`, `Refused` (bad input or a patch that doesn't fit, nothing written) or `Trouble` (a file couldn't be read or written). There is one `reasonFor` per outcome type, and `messageFor` becomes a template that returns `reasonFor(outcome).message`. Window code that calls `messageFor` keeps compiling, and any outcome that gets a `reasonFor` gets a window message for free. The table grows to cover `PatchFileOutcome`, `CreateOutcome`, `ChecksumOutcome` and `ChecksumFixOutcome`, so I'm moving the bodies into a source file. The header only declares them and includes the patch-creation and checksum headers for their enums.

The apply outcomes that describe the patch file itself should forward to the `PatchFileOutcome` entries, so a bad patch reads the same whether it was checked or applied. Those forwards must keep the old window text. `InvalidPatch` has to stay `ErrorOpeningDestination`, even though it is really about the patch. The inspection and apply messages should come out exactly as before. I still need to check the conversion entries against the old rule that every failure shows `ErrorReadingFile`.

There are a few edge cases. Some reasons may carry a detail but no message, so the window shows nothing while the command line still prints the detail. `Reason::line()` has to handle that by returning the detail alone. When the detail is empty it returns just the message. Otherwise it joins the two with ": ". Success returns a default `Reason`: no message, an empty detail and severity `None`. The fallback after each switch should keep the old default message and use `Trouble`.

The version constants move to `texts/BuildInfo.h`, and this header includes it, so existing users probably still compile through the include. Files that want only the version should include it directly, and I need to look for them. On the command-line side, probably a `statusFor(Severity)` maps severity to the exit codes. A `fail` overload taking a `Reason` can then print `line()`, plus any system error in parentheses.

Tests should check that `messageFor` returns the same text as before for every existing inspection, apply and conversion outcome, and none for `Shown`, `Applied`, `Declined` and `Converted`. They should pin the severity of each outcome, for example `CannotOpen` as `Trouble`, `NotAnApsFile` as `Refused` and `InvalidPatch` as `Refused`. They should cover the three shapes of `line()`: message only, detail only, and both joined. Finally, they should confirm that forwarded apply outcomes equal their `PatchFileOutcome` reasons.